In the history (journal) window, after typing into the search box, the keyboard user cannot step straight down into the result list. Down should do what it does in a browser's search field: move focus into the list, so that a waybill can be picked and recalled without the mouse. Down with Shift or another modifier should keep its usual meaning. The window's keyboard test should also cover the rest of the recall-and-reprint path more fully.

`TForm_Journal` already installs an event filter on `list_` and handles Return, Enter and similar keys there. Pressing Return in `search_` runs the search and hands focus to the list. Pressing Down in the search box does not move focus, so a user who returns to the box has no keyboard way back into the results. The simplest fix is to install the same filter on `search_` and widen the early-return check to accept either widget. For `search_` I catch only Down and PageDown, call `list_->setFocus(Qt::OtherFocusReason)`, and consume the event. Every other key falls through to `QDialog::eventFilter`, so typing and editing in the box behave as before. The existing rule that returns early on any modifier except the keypad one still runs first, so Shift+Down and similar combinations are left alone. Using the existing filter keeps all of the window's key routing in one place, which is better than subclassing the line edit for one key.

In the test, I put focus back on `Edit_Search`, press Down, and check that `focusWidget()` is `List()` before recalling. While I'm there, I tighten what follows. I check that the form's guidance reports "呼び出しました" after the recall. I replace the old check that typing into `Edit_Custo1` clears `RecalledUid`. The new check is a second `F11({false})` straight after the reprint: it expects a box mentioning "印刷済み", like any other waybill, and expects `All()` to hold 4 entries. I still need to confirm that the form code elsewhere really behaves this way.